mipsmon takes an image at its word about which kind it is. The `image=` line in `kolu_build_info` is supposed to name either the FPU image or the integer-only one. If an image claims `image=int` but its code contains FPU instructions, mipsmon still checks it against the reference and reports it under the name it claimed. Such an image should be refused for checking, with a message that names what the build information says and what the code actually is. When it is run unchecked, it should be labelled by its code.

A related gap: mipsmon accepts `kolu_signature_expected` even when the file holds no initial bytes for it. That case should also be refused.

At present `build_info` parses the key=value lines of `kolu_build_info` and stores the `image` value directly in `BuildInfo::image`. Everything downstream trusts that string, including how a run is named in the stats result line. `why_unchecked` only asks whether the build info exists at all. So an image that says `image=int` but whose code uses the FPU passes through as an integer-only image.

I want `image` to mean what the code is, decided from the instructions themselves. I'll add `image_kind`, which walks every `CodeRange` in `image.code`. It returns "fpu" if any word satisfies `kolu::isa::is_cop1`, and "int" otherwise. The raw line moves into a new field, `image_claimed`. This keeps every existing reader of `image` correct without touching it: they now get the truthful value, and only `why_unchecked` compares the two.

I'm choosing to scan all code words rather than only reachable ones. An FPU instruction that is branched over still means the image was built for an FPU, and a test should cover exactly that case. Older images have no `image=` line, so an empty `image_claimed` is not a mismatch. A claimed value can be arbitrary text, so I'll cut it to 40 characters in the message. The message names the claim, says whether the code holds FPU instructions or none, and gives the `image=` value the code implies.

For `kolu_signature_expected`, I'll read the initial bytes only when the symbol has the new `initialised_data` flag. That flag means the object lies wholly in an allocated section that carries file bytes, not .bss or padding. The ELF parser has to set the flag, and the header comment for `why_unchecked` should say that the expected word must be 4 bytes the file gives and that `image=` must match the code.

Tests should pin down several things. An assembled benchmark with `image=int` and a branched-over `add.s` must exit with status 9 and the exact mismatch message. The same image run with `--no-check --stats` must report "not checked" and be named from its code. An 8-byte `kolu_signature_expected` must be refused as not 32-bit. A signature that is the last word of its segment must still validate.